Host threads can share one link, but its read-ahead buffer and the settings host calls change (character time, the socket's host and ports) have no guard. Two threads reading the same link can both see the same bytes, one can take bytes the other just peeked, or bytes can come out in the wrong order. A Vantel 97 frame read peeks and then removes in two steps, so another thread can take the frame between them. Reads on a shared link should each get different bytes, none twice and none reordered, and setting options while another thread reads should be harmless.

Today the base link keeps buffer_ as a plain string. TakeBuffered pulls from the transport when the buffer is short, then copies and erases with no lock at all. PullIntoBuffer appends ReadWaiting() with no lock either. SetCharTime writes charTime_ directly, and valid_ and auxFlag_ are plain bools. The frame reader peeks the whole buffer with PeekBuffered(-1) and later calls ReadBuffered to drop the frame. Between those two calls another thread can read the same frame or take part of it. So locking each buffer call on its own is not enough.

I add a second lock to the base, stateLock_, and expose it to providers through StateLock(). It has to be separate from exchangeLock_, because the exchange lock is held across a whole send-and-wait and announcements run under it. The ordering rule is that the state lock is taken after the exchange lock, never before it, and it is never held while an announcement runs. PullIntoBuffer takes both locks so that no read comes between another thread's read and its append. For the peek-then-remove race I add TakeBufferedBy. It passes the pending bytes to a callback while the state lock is held, and then erases as many bytes as the callback returns. If the callback throws, nothing is erased, which keeps the rule that a fault on the host's pointers leaves the frame for the next read. TakeBuffered becomes a thin wrapper over it. The short-buffer check moves into PullIfShort and reads the size under the lock. The two flags become atomics. SetCharTime leaves the header so that it can lock, and Open and SendAndReceive go through the accessors. TMySocket gets its own lock for host and ports, and Host() now returns a copy.

Tests should have two threads drain a shared link and check that every byte arrives exactly once and in order. They should also check that a throwing callback leaves the buffer intact, and that a bad Vantel frame is dropped by its length while a too-small buffer keeps the frame.